When the tools window is visible and gets tied to the main window again, it sometimes comes back without its title bar and frame. It can also land slightly off from where it was. It should return exactly as it was, framed and in the same spot.

Today TieToolsToThisWindow records eqWt_->pos(), reparents eqWt_ to this with Qt::Tool, and if it was visible calls move, show and raise. Reparenting gives the widget a new native window and hides it. When it is shown again at once, the window manager probably treats it as the same id being mapped again and can skip decorating it, so it appears frameless. To force a clean native window, I destroy the QWindow from windowHandle() before showing, so show creates a fresh one that gets a new frame. I guard against windowHandle() returning null.

Position alone is not enough once the native window is recreated. I save both geometry() and the frame's top-left. I restore geometry before show so the size and client area are right, then move to the frame position afterwards. That way the decorated window lands where it was. A test should tie the window while it is visible and check that it stays at the same frame position, keeps the same size, and still has its frame.